The program store lives in process-wide globals: the EDB, the IDB, the constraints, the weak constraints, the query, the interpretation and the ground-ness flags. Every stage of the pipeline reads and writes them implicitly, including the statistics printer. Tests cannot build a fresh program in isolation, and state leaks between runs in one process. The wanted outcome is that this data belongs to a per-run program object owned by the run, so each stage works on the program it is given. The statistics output must stay the same as it is today.

Today printProgramStatistics takes the options and the ground program. For everything else it reaches into globals. It counts facts with EDB.atomCount(). It reports IDB.size(), rulesAreGround and fullGroundingSizeOfRules(IDB, u). It does the same for constraints and constraintsAreGround, and it reports weakConstraints.size(). Meanwhile the rest of the pipeline is being moved onto a PROGRAM held by RUN. groundProgram already reads run.program. countVariables takes a program, and the rewriting steps read program.IDB and program.constraints. This printer would be the last place still tied to the old globals, and once they are gone it would no longer compile.

The simplest fix is to give the function the program explicitly as a const PROGRAM reference next to the ground program. Every read then goes through that reference: program.EDB, program.IDB, program.constraints, program.weakConstraints, program.rulesAreGround and program.constraintsAreGround. I could pass the whole RUN instead, since the ground program lives there too. But the function already takes OPTIONS and GROUND_PROGRAM separately, and keeping that narrow signature makes clear that it only reads the program. A const reference fits too, because printing statistics must not change anything.

Some things stay global. constantTable and integerTable, used for the residual Herbrand universe count, are not part of the program object in this step. I am leaving them as they are, and whether they move later still needs a look. The output format, labels and conditions stay exactly as they are. That includes the early return when optStats is off and the branch that only runs when optStats is at least 2. Only one line gets rewrapped because the longer argument no longer fits. Every caller of printProgramStatistics has to pass run.program, and any header that declares the function needs the new signature. I still need to search the project for those places.

On testing, the store test already checks that a freshly built PROGRAM starts with all its ground-ness flags true, objectsUsed and strictRulesUsed false, a null query, and empty collections. For the printer, the useful check is that statistics printed for a given program reflect that program's counts and not some other instance's. Two PROGRAM objects with different rule counts would show that no global state is left behind.